Dragging profiles to reorder them in the sidebar works, but the rule for where the dragged rows land is hard to reach from a test. A drop on the upper half of a row should place them before it, a drop on the lower half after it, and a drop below the last row at the end. Today only the move by ready-made indices can be exercised. I want the sidebar itself to turn a drop point in the list into a move of the selected profiles, so tests can drive it without simulating a real drag.

At present the sidebar's private list subclass does everything in its drop handler, apart from the check at the top that ignores some drops. It collects the selected rows, falls back to the current row when nothing is selected, and works out the target index from the drop point against the hovered row's visual rectangle. It then schedules a call to a `moved` callback with the source set and destination. The sidebar only sees `moveRows(from, to)`, which forwards to `m_model.moveProfiles`. So the half-row rule and the selection fallback live in an anonymous-namespace class that no test can construct or call.

I want the list to keep only the widget-specific parts. It must still set the drop action to copy and accept the event, so the view does not delete the dragged rows itself. It still defers the work with `QTimer::singleShot`. Everything else, though, it hands over as a plain point, through a `dropped` callback. The sidebar gains a public `dropRows(const QPoint&)` that reads the selection from `m_list`, computes the target with `indexAt` and `visualRect`, and calls the existing `moveRows`. A test can then select rows, compute a point from `visualRect` of some row, and call `dropRows`. I considered making the list class public instead, but the sidebar is the natural owner of the policy, and it already exposes `moveRows` and `makeContextMenu` for the same reason. The header comments need splitting: one for `dropRows`, saying the point is in the list's viewport, and one for `moveRows`. The comment above the list class should also say it now just reports where its own rows landed.

Since the deferred lambda now captures `this` rather than a copy of the callback, it must check `dropped` at call time. The timer is parented to the list, so it cannot fire after the list is gone. The selection is read when the timer fires rather than during the event. Because the drop is a copy the view does not remove rows, so the selection should probably still be what was dragged, but it is worth checking.

Edge cases stay as they were. No selection and no current row means nothing happens, now by an early return. A point below all rows gives `count()`. A point exactly on a row's centre line counts as the upper half, because the comparison is strict. The position comes from the drop event in viewport coordinates, which is what `indexAt` expects.

A test should pin down three moves of a selected row. A point in the upper half of row N moves it before N. The lower half moves it after N. A point below the last row moves it to the end. It should also cover a call with no selection or current row, which must leave the model's order unchanged.